Searching the stock movement list by material name or by the signed weight finds nothing, even though both appear in the list. The search text kept with each movement is built only from the movement's own fields, so the material's name (its long name when it has one) and the "+20.0"/"-50.0" weight text are missing. The stored search text should be exactly what the movement's full list mapping gives, so that anything a user sees in the list can also be searched for.

Today `Model::list_values` walks the declared list columns. A column whose key is a field takes the record's value, and a human key for a timestamp field takes `human_datetime`. Any other column is skipped. `_material_name` and `_weight_str` are added only by `StockMovementModel::as_enhanced_dict`, and the model has no `search_dict` of its own, so the search text probably comes from these bare list values and leaves those two columns empty. That is why a search for a cement's name or for a weight turns up nothing.

I'll move the code that builds the material name and the signed weight into a helper in an anonymous namespace. `as_enhanced_dict` keeps calling it and still adds `_is_manual` on its own. A new `search_dict` override starts from `list_values` and calls the same helper. I don't want `search_dict` to simply return the whole enhanced dict, because the search text is worked out on every save and a lighter mapping seems enough. Sharing the helper keeps the two from drifting apart. While I'm in `list_values`, I'll resolve each column's source (field index, and whether it is a human time) once, in the constructor, into the list cache, rather than looking it up for every record.

The test should save several movements and check three things for each. The stored `SEARCH_STRING` must equal `search_text`. That text must equal `search_text_from(as_enhanced_dict(...))`. And it must contain the expected token. The cases should cover a long name with diacritics (expect "mokra", which assumes the search text is normalised), a material with no long name ("0/4"), a zero weight written with a plus sign ("+0"), and null sheet numbers and comments.